Three rough edges in the prompts that Ostra shows. First, error boxes can't be copied from, and some errors, such as the serial port permission one, tell the operator to run a command that they then have to retype by hand. Second, the settings file dialogs for open and save always start in whatever folder Qt chooses, not the one the operator used last. Third, closing the window while a sequence or pulse train is running on the Zavik Driver gives no choice. The operator should be able to stop the device first, leave it running, or cancel the close.

Right now QtPrompts::ShowError goes through QMessageBox::critical. That static helper gives no way to make the label's text selectable, so a command in the message can't be copied. I'll build the box myself: a QMessageBox with the Critical icon, the same caption fallback to "Ostra", an Ok button and the parent. I'll set setTextInteractionFlags to selectable by mouse and by keyboard, then exec() it. How it looks and how it blocks stays the same. The only difference is that the text can be copied.

For the folders, both OpenSettingsFile and SaveSettingsFile currently end in RunFileDialog, which knows nothing about earlier picks. I'll have both go through a new private helper, RunSettingsDialog, that wraps RunFileDialog. It reads a remembered folder under one key, "settings", so open and save share it. It points the dialog there, runs it, and on a non-empty result stores the absolute path of the chosen file's folder. I won't add this to RunFileDialog itself: other dialogs may use that later with their own meaning, and the key belongs to the settings dialogs.

The memory lives in RecentFiles, owned by the window's settings keeper. Prompts gets a virtual RememberFolders(RecentFiles*) that does nothing by default. QtPrompts overrides it to hold the pointer, and MainWindow hands it over after the keeper starts. Every use of memory_ has to guard against null, because test prompts and a window that never started won't set it.

Paths cross the core boundary as the name's bytes. Going back, I'll use CorePath on QFileInfo(chosen).absolutePath(). Coming in, I'll use QFile::decodeName on WideToNarrow of the stored wide string. An empty stored folder means I don't set a directory at all. Cancelling the dialog leaves the memory unchanged.

The close question becomes Prompts::AskStopBeforeClose, which returns CloseChoice { Stop, LeaveRunning, Cancel }. The base default is Stop, so any front end that doesn't ask leaves the device quiet. QtPrompts builds a Question box with three buttons: "Stop" with AcceptRole as the default, "Leave Running" with DestructiveRole, and a standard Cancel. It maps clickedButton back to a choice. Anything that isn't stop or leave, including closing the box with Escape, comes back as Cancel, which is the cautious result. The main window's close handling still has to call this when a run is active, and that needs a look there.

Tests should cover a few things. A settings dialog opened after an earlier save should start in that earlier folder. A null memory should change nothing. RecordingPrompts probably needs a scripted close choice so the window's close path can be tested with each of the three answers.